When the index checker examines an .MDX tag whose key is an expression and not a plain field, it checks only the structure of the entries: record numbers in range and seen once at most, keys in order, and no duplicates in a unique tag. It never checks whether the stored key matches what the expression gives for that record. A stale or corrupt expression tag therefore passes unnoticed. For character-typed expression tags without a FOR clause, the checker should compare each entry's key with the expression's value wherever the expression can be evaluated, and report each mismatch. The header comment should describe the new check.

Today the per-tag check decides `compareValues` only from a field index: if `field >= 0` and the field type is C, N, F or D, it sorts the collected entries by record and walks the records with `forEachRecord`, comparing each entry against the field. For a tag whose key is an expression, `field` is negative, so `compareValues` is false and the function returns right after the order and uniqueness checks. The gap comes from that: there is no value to compare against because nothing evaluates the expression.

There is an expression evaluator in dbf_expression.h, so I'll use `KeyExpression::parse` on `tag.expression`, giving it `raw_` and the table's code page. I'll limit this to .MDX tags with `keyType == 'C'` and no filter, and drop the expression if its result type isn't 'C'. Text keys are the simplest case to compare byte for byte. Numeric and date expression keys would need the same encoding work the field path does, so I'll leave them for now. A filtered tag holds only the records its FOR clause selects, and which ones those are is an evaluation I'm not doing here, so I skip filtered tags. If parsing fails, `why` is ignored and the tag simply gets the structural checks it gets today. That is the meaning of "where this program evaluates it".

I'll reuse the existing sorted-by-record walk instead of adding a second pass. `compareValues` becomes true when an expression was parsed. In the walk, for each entry matching record `i + 1`, I evaluate `expression->text(rec, defs_, h_, text, why)`. I pad or truncate the result to the stored key's length with spaces, because MDX character keys are fixed width. Then I report a mismatch that names the record, the expression, and the decoded value it gave. If evaluation fails for a record, I don't report anything for it; there is no value to compare. The walk stops early once all entries are consumed, and the expression branch returns before the field-based code runs, since that code indexes `defs_` with `field` and would go wrong with a negative index.

Tests should cover these cases. An MDX tag on something like UPPER(NAME) or a concatenation with a correct key should give no report. A key altered for one record should give exactly one report naming that record. A tag with a FOR clause and a tag with a numeric expression should stay silent. An expression the parser rejects should fall back to the structural checks only.